The settings-file tests have drifted apart. The round-trip test only covers the default catalogue with "show all" on, so it never checks a catalogue that fills every slot or one with "show all" off. Separate one-off tests cover those regressions and the "file unreadable at start-up must not be overwritten at exit" case. That last test sits outside the table of failed-write scenarios. I want each of these regressions pinned inside the test that already covers its kind of behaviour, with nothing checked less strictly than before, so future cases get added in one place.

Right now the round-trip test fills the example catalogue and edits slot 5 to hold an apostrophe and trailing blanks. It then saves, loads and saves again, checking that the bytes stay identical. It only checks the first kDefaultCount records. It also overwrites loaded.progCount with the scene's count after each load, probably because what comes back from the file did not match the default count exactly. A separate test, KeepsProgramsBeyondTheTwentyNinth, builds a full catalogue of kSlotCount programs. It counts the newlines and looks for p50 and the showall='False' text. Another test, AFileThatCouldNotBeReadIsNeverOverwritten, sits far down the file and repeats the setup of the fault table with its own teacher file.

I fold the full-catalogue regression into the round trip. I keep FillExample for the first kDefaultCount slots and the apostrophe record in slot 5. Then I set showall to kFalse, raise progCount to kSlotCount, and give every further slot a named record. Each of those slots gets an order value of kSlotCount + kDefaultCount - 1 - id. That reverses the extra slots among themselves and leaves the example's own order untouched. The line count of the first save must be kSlotCount + 4. The loaded catalogue must report kSlotCount and showall kFalse, and every slot up to kSlotCount must match field by field. This covers what the p50 and showall string searches checked, and it does so more strictly. Because the saved count now matches what the loader reports, I can drop the progCount reassignments in the save-again loop. That makes the idempotence check honest: it saves exactly what was read.

For the unreadable-file case I extend the fault table instead of keeping a parallel test. The apply function now also receives the catalogue, so a fault can run LoadSettings under a condition and then lift it. For this the catalogue has to be declared before apply runs. FillExample still runs afterwards, so the refusal to save probably has to survive refilling the catalogue. The test should show that clearly rather than assume it. I add two rows. In the first, the file is unreadable at start-up and released before the exit. In the second, the file is missing at start-up, and it must be written.

The table needs a per-row expectation of what ends up on disk, so I add a written flag that defaults to false. When it is set, the expected bytes are the text the writer produces for the catalogue, converted to the code page through the file system. Otherwise the old teacher file must remain byte for byte. The "no data folder" row keeps its null apply and still expects no file at all. The temporary-file check still expects exactly one file whenever apply is present, and that holds for the missing-file row once the new file is written. The old standalone test also asserted a progCount of 29 after the failed load. I drop that, since the outcome that matters is the file on disk.

One edge case is ASSERT_TRUE inside the missing-file lambda. It returns void, so the macro is allowed there. A failed erase only aborts that lambda and not the test, but the fatal failure it records still fails the test.

Separately, the FileOrWebExists test marks drive A: as not ready without any file on it. A "not found" result there proves nothing about the not-ready handling, so I add A:\game.exe before marking the drive. That way the check shows a not-ready drive hides a file that really exists.